The source does not follow one consistent formatting style. Include blocks are out of alphabetical order within their groups, and some lines run past the column limit. Bring this file in line with the project-wide style so that automated format checks pass and future edits stay free of whitespace churn.

Two things in this file break the style the rest of the tree is moving to. In the Inventor include group, Inventor/system/gl.h sits between the glue header and the elements header instead of in alphabetical order. In missingGraphics, the lacks lambda, which appends a name to the comma-separated missing string, is written on a single line that is too long. The other files show the same kind of cleanup: sorted includes, pointer stars attached to the type, opening braces on the same line.

The change is pure formatting. I move the system header after the events header and wrap the lambda body onto its own lines. Behaviour must stay identical. The lambda still captures missing by reference and puts ", " only before the second and later names. Reordering these Inventor headers probably does not affect compilation, but a build should confirm that. Beyond that, no new test is needed. The existing graphics tests only have to keep passing.